A drop of many files that are each under the per-file inline limit is sent inline in full. The bytes are read, base64-encoded and passed to the web view as one script, so a large multi-file drop can hold several times its size in memory at once. The total inline size of one drop should be capped, and files past the cap should go by reference.

Today KVNCollectDroppedFiles looks at each path on its own. A regular file whose size is at most kKVNInlineDropLimit is read by readSmallFile, which caps the read at that same constant plus one byte. It is then base64-encoded into inlineItems. Nothing adds these sizes up across the drop, so forty mid-sized files all get inlined. I want a drop-wide budget set to two files at the inline limit, with a running total of what is left. Each file's effective limit becomes the smaller of the per-file limit and the budget left. readSmallFile needs that limit as a parameter, so a file that grows during the read still reports tooLarge against the right bound. The budget goes down only by bytes actually inlined. Large or skipped files take nothing from it, and a later smaller file can still fit.

This also works for files that need no size check up front: the read itself enforces the limit. I also need to rewrite the header comment to match. The test should pin down these cases: two files at the limit fill the budget exactly; one byte over spills the last file; a later smaller file still gets in after a bigger one is refused; an oversized file uses no budget; in a handled drop, overflow files are dropped rather than listed as large. It should also check that the decoded inline total never exceeds the budget.